Movies that use LoadVars, XML, MovieClipLoader or SharedObject fail today because none of those classes exist in the ActionScript environment. They should be available to scripts by those names, so movies that load text files from their own folder or keep local saved state can run.

The builtin setup function calls a chain of install functions, from Object through Mouse, Selection and TextField. The global environment therefore has no LoadVars, XML, MovieClipLoader or SharedObject. Each class now has its own source file with its own install function. That keeps this file as a plain registry, so I only need the four includes and four calls. I put the calls at the end because they probably build on Object, Function and MovieClip methods that are installed earlier, and LoadVars shares text loading through addTextLoadingMethods. The order among the four probably doesn't matter much, but LoadVars goes before XML in case XML reuses those methods.

Other parts have to change too. The player needs a request queue that completes after the frame's scripts, a resource loader rooted at the movie's folder, and a place to flush shared objects when the movie is reloaded or closed. Tests should check that each constructor exists as a global and that LoadVars.load returns false when no URL is given.